Today mosaren-cli can only make tiles one command at a time: tile, batch or transitions, each with its options written out on the command line. A project that has many tile sets has to keep these invocations in a shell script and re-run all of them after every edit. What is wanted is a `build` command that reads a project file (mosaren.toml by default) and makes each set as the existing commands would, with the same bytes. It should redo only what changed, with `--force` and `--watch` as well. A bad project file should exit with status 2, the same status as a wrong command line.

Right now `Run` in the CLI entry point parses the arguments and runs `CheckOutputCollisions` for every Run request. It then does all the work inline. It sets the display depth from `options.depth`, builds a `Console`, calls `CheckOutputNames`, and dispatches to `RunTileCommand`, `RunTransitionsCommand` or `RunBatchCommand`. Any exception becomes a console failure with `kExitFailure`. That whole block assumes one set of options taken from the command line. A build command breaks that assumption. The project file holds several sets, each with its own depth, names and outputs, so the depth and the name and collision checks have to happen per set, not once up front.

So I'll move the per-command body out of `Run` into a `RunCommand(options, console)` that a project build can call once per set. The build itself goes in a separate `RunBuildCommand(options)`. `Run` then only parses, checks, and picks between the two. `RunBuildCommand` returns the exit code itself, because a malformed project file has to map to 2, not 1. It also owns its own console and watch loop. I'll skip `CheckOutputCollisions` for `CliCommand::Build`. Its `files` holds the project path, not textures and save names, so a collision check there would be meaningless. The per-set checks probably belong inside the build. The includes follow the move: display_depth, exceptions, output_names, cli_commands and transitions_command drop out of this file, `kExitFailure` goes with them, and the header comment now mentions the project build and the meaning of status 2.

Elsewhere, `CliCommand` gains `Build`, and `CliOptions` gains `outDir`, `recursive`, `force` and `watch`. The help text also changes. One thing to check is that the non-build path behaves exactly as before: depth is set before any bitmap exists, names are checked before the first tile, and a failed batch still exits 1. Tests should pin that down, and should also cover a bad project file exiting 2 and the help listing `build [PROJECT]`.